Writing a file safely today means handing over its whole content as one block of bytes. That is too costly for the summary PDF of a large pack, which can run to thousands of pages and would have to sit in memory complete before a single byte reaches the disk. We need a way to write a file progressively, still with the same guarantees as now: the old file is replaced only once the new one is fully written, and it keeps its owner and mode. The producer must also be able to stop partway, leaving the target untouched.

Right now `write_file_replacing` takes a `std::string_view` and writes it in one loop into a `TempFile` next to the final target. Around that loop it copies the old file's owner and mode, or gives a new file `new_file_mode()`. After the loop it fsyncs, closes, renames over the target and fsyncs the folder. All of that is worth keeping. The only limit is that the bytes must already exist as a single buffer. The summary PDF writer is moving to a sink that receives pieces as libharu produces them, so the content is never whole in memory.

I will turn the core into `write_file_replacing_with`, which takes a `fill` callback. The callback is called once with an `AppendBytes` function, and the write loop moves inside that appender. I considered a stateful writer object with open, append and commit calls, but a callback keeps the temp file's lifetime and cleanup entirely within one scope. `TempFile`'s destructor still removes the file on every early return. The return type becomes `expected<bool, FileError>`: true means the file was committed, false means `fill` gave up, and an error means a write or system call failed. The old `write_file_replacing` becomes a thin wrapper that appends its bytes once, so its callers don't change.

Edge cases. Once a write fails, the appender records the error in an `optional<FileError>`, stops writing and returns false from then on. The producer may ignore that and still return true, so I check `failed` before `filled` and report the real error rather than a plain give-up. EINTR still retries. A zero-length append is a no-op. Because the return types change, the early returns from `temp.create` and `temp.close` must now rewrap their errors with `std::unexpected`.

The Windows side needs the same split. Its `write_all` both wrote and flushed-and-closed, so it has to become `append` plus `close` before I can mirror this logic there. The header gains `<functional>`, the `AppendBytes` alias and the new declaration.

Tests should cover four cases:
- A multi-piece fill produces the concatenated content.
- A fill that returns false leaves the existing target byte-for-byte unchanged and no temp file behind.
- An existing file's mode survives the replacement.
- The old string overload still behaves as before.